Controls in the framework are data only today: they carry properties read from form records, but nothing draws them or reacts to the mouse. The method references on a control hold only handler names, so a program has no way to attach real code for a click or a mouse press. Controls need a way to be painted by whatever shows them and to receive mouse presses, moves and releases. A program also needs to attach callable handlers. Without this, a loaded form cannot be shown or used interactively, and a speed button cannot actually be pressed.

Right now TControl is a property bag. setEnabled and setVisible are inline setters that only store the flag, nothing can be told to redraw, and there is no input path at all. The MethodRef members keep the handler names that records store. That is correct for streaming, but nothing in it can run. So the gap has three parts: a drawing hook, a mouse protocol, and program-side handlers.

For drawing, I want a virtual paint(TCanvas&) that does nothing by default, with the canvas origin at the control's top left. The thing that actually shows controls I'll call a ControlHost, and I only forward-declare it here. A control either has its own host or uses the nearest parent's, so host() walks parent_ until it finds one. invalidate and repaint just forward to that host if there is one. A control with no host stays inert, which keeps record loading and tests without a display working unchanged. setEnabled and setVisible move out of line so that an actual change triggers invalidate and setting the same value does not. Disabling also clears the pending left press, so re-enabling the control can't finish a stale click.

For input, I'm adding virtual mouseDown, mouseMove and mouseUp in client coordinates, plus mouseEnter, mouseLeave and click. The base versions invoke std::function handlers: TNotifyEvent for click, TMouseEvent for down and up, TMouseMoveEvent for move. I'm keeping these separate from the MethodRef name fields rather than replacing them, because records must keep round-tripping names. Buttons and shift flags get Delphi-style types: TMouseButton, plus a bitmask TShiftState with an ssDouble bit for double clicks. The contract is that overrides call the inherited version first, and that the host delivers down, move and up only to enabled controls, while enter and leave always arrive.

The default click rule is the dialog-button one. A left press arms the click, and the left release raises click() only if it lands inside the control, checked with containsPoint against width and height. Any left release disarms it. The up handler runs before click, so a program sees the release before the click it causes.

Some controls decide for themselves when a click happens. A speed button in a group latches, and the button tracks its own dragging state. For those I'm adding a protected setClicksItself that turns off the base arming. If I left it on, TSpeedButton would click twice: once from the base mouseUp and once from its own. TSpeedButton needs to call it in its constructor and override the mouse methods for its bsDown and bsExclusive states. Its own setters for down, flat, layout and glyph should invalidate too. When a grouped button goes down, the other buttons with the same group under the same parent come up. The implementation file needs ControlHost.h for the calls into the host.

Tests should pin down these behaviours. A press and release inside fires one click. A press inside and release outside fires none. A right button never clicks. A release with no prior press does nothing. Disabling between press and release cancels the click. A control with setClicksItself never gets a click from the base class. host() resolves through parents, and invalidate with no host is a no-op. setEnabled and setVisible invalidate only on a real change. For speed buttons, one press and release gives exactly one click, and buttons in a group exclude each other.